Players keep running when the saver window is withdrawn or unmapped, because only iconifying and full obscuring pause them. A player that loads while the window is hidden also starts playing. The players should stay paused whenever the window cannot be seen, and pick up again when it shows. That way hidden windows stop burning CPU and audio.

Right now OnVisibility and OnWindowState each recompute the playing state from m_obscured and m_iconified and call setPlaying every time. Only GDK_WINDOW_STATE_ICONIFIED counts as hidden, so a withdrawn window keeps playing. Nothing remembers what the players were last told. A player that reports "loaded" after the window went hidden never gets a pause and so plays on. I'll widen the flag to m_hidden, covering ICONIFIED or WITHDRAWN. Both handlers then route through one followVisibility that calls setPlaying only when the wanted state differs from a new m_playing, which starts true. I use a single decision point and not two copies of the condition, so the two handlers can't drift apart and repeated events don't re-send scripts. In OnScriptMessage, a "loaded " message that arrives while m_playing is false re-issues the pause.

To make this testable, the playing script should post "paused" or "playing", or "paused stuck N" or "playing stuck N" when N players did not comply. It should do nothing when no players exist yet. A test should hide the window and wait for "paused", and it should count occurrences so that repeated toggles each get reported once. The test helper's waitForOutput therefore needs a times count.